Several C++ extension functions recover from an expected Python exception in the same way. Each catches the C++ error, checks the exception type by hand, clears it, and falls back to some value. This repeated try/catch boilerplate is easy to get wrong, such as forgetting to rethrow an unmatched type. It should give way to one consistent idiom, with behaviour unchanged.

Right now source_location wraps the inspect lookups in a try block and catches vl::PyErrSet. It rethrows unless the pending error is OSError or TypeError, then clears it and returns an empty string. Other functions repeat this pattern with their own exception lists, and some use vl::catch_exception with no filter at all. I want one helper that runs a lambda, swallows only the listed types, and returns the captured exception or null. With it, the call site collapses to "run, then branch on whether something was captured". I am choosing a helper over a macro or per-site functions because the lambda keeps the success path readable. The matching and rethrow logic then sits in one place.

Since the lambda cannot return from the outer function, I hoist a Ref location out and assign it inside. When nothing is captured, location holds the concatenated " (name:line)" text. When something is captured, the empty string comes back. Any other exception type must still propagate. A test should check that a function with no source file gives "", and that the normal file:line suffix is unchanged.